After a cell edit, refreshing the projected sheet looks up the input of every changed cell, including dependents whose value changed but whose input cannot have. The grid also looks up each changed cell to size its extent. Large recalculations should not pay a lookup per cell.

Today `patch_projected_sheet` receives only a span of changed coordinates, so it cannot tell a cell that was written from one that was merely recalculated. It probably reads the input of each one again. Only written cells can carry a new input, so for recalculated dependents that read is wasted. I'll have it take a `SheetChanges` instead, which I expect to say which cells were written alongside the full `cells` list. Only those written cells get their input looked up, and the rest keep the input already projected. The type has to flow through as well: `apply_stored_cells` and `apply_cell_writes` return it, and `patch_active_cells` accepts it and still forwards `changed.cells` to the grid.

On the grid side, `furthest_input` checks the store for every cell. I'll drop it and grow the extent to the furthest changed cell outright. That is sound because a changed cell either holds an input now, held one before (so the extent already covers it), or had only its format written. `GridCells::patch` then no longer needs to answer anything.

Tests should pin down several cases. Writing a cell with many dependents updates both the written entry and the dependents' shown text. Clearing a written cell drops its input. A format-only write leaves the inputs intact.